The score text code looks up its captions and labels by bare numbers such as 1052, 1231 and 1325. When you read it, you cannot tell which string each number means. If the text table is renumbered, these lookups can point at the wrong string without anyone noticing. I want every text lookup in the score code to use a readable, shared name instead of a raw number, so each lookup says which string it means.

Right now this file declares local constants like kExercisesText = 1052, kScoreText = 1231 and kPageText = 1336, each set to a bare integer. The score list text, the score details form, the score window and the main menu table all pass the same kind of literals to LoadText. Some repeat the same numbers: 1231 for score, 1323 to 1325 for the totals and average. Nothing ties a number to its meaning. A typo or a renumbering gives the wrong caption quietly. I plan to include text/TextIds.h and set each local constant from a named TextId value. I'll keep the k-prefixed constants rather than replacing every use, so the rest of the file stays as it is and the change stays mechanical.

Some of the names are odd: Errors1115, MinuteS, Pag. They probably come from the id naming scheme being unclear or from duplicate texts. I must use them exactly and not "fix" them here. Each name has to resolve to the same integer the code used before, or the visible text changes. A test should check that the score captions and printed headers are unchanged, and ideally that each TextId named here equals its old number. The other files listed above need the same conversion.